The tick schedule drops missed ticks only when the host falls a whole interval or more behind. A tick that is late by less than that keeps the grid, so the next one can follow almost immediately. For example, the tick due at 125 ms taken at 249 ms leaves the next one due at 250 ms. After a stop or a suspend, two lines can land a few milliseconds apart. Ticks should never come that close. Small lateness should still keep the grid.

Today TakeDue works out the latest tick whose time has come, `(now - start_) / interval_`. It counts the ticks skipped in `dropped_` and sets `next_` one past that. The grid stays anchored at `start_`. That prevents back-to-back bursts, but the gap to the next tick can be anything down to a nanosecond. It depends on where `now` falls inside the interval: late by 124 ms leaves 1 ms, and a stall ending just before a grid point does the same. Snapping to the grid is the cause, so I stop anchoring to `start_` and keep a single `next_due_`, starting at `start + interval`. Lateness up to a quarter of the interval still advances `next_due_` by one interval, so the cadence holds through ordinary jitter. Anything beyond that counts as a stall. The overdue tick is taken at once and the next one is due at `now + interval`. Every gap is then at least the interval minus that tolerance.

The counter changes meaning: it no longer counts dropped ticks but how many taken ticks re-phased the grid, so `dropped()` becomes `rephased()`. Callers of `dropped()` still need a look. The tests should pin down several cases. A late tick within tolerance keeps the grid (156 ms keeps 250 ms). A stall re-phases once (230 ms gives 355 ms, and 1000 ms gives 1125 ms with a count of 1). No second tick fires at the same `now`. The next due time is never sooner than the interval minus the tolerance.